A title's Quarnel.ini can set INI= under [MAIN] to choose the settings file, and values marked TOINI are written there and read back on the next run. This needs to hold for the names titles really use. The name may carry Polish letters, written either in UTF-8 or in code page 1250, and the file on disk should then be named in UTF-8. The name may also be in the engine's own path form: a full path with a drive letter, or a path from the drive root such as \saves\Game.ini. The settings must land where that path points and be found again on the next run, including when the start folder's name is not plain ASCII.

The engine reads INI= from Quarnel.ini's [MAIN] section and uses that name for the file that holds TOINI values. The existing tests in this file show that host names with Polish letters already work for title folders, but nothing checks the settings file's own name. Such a name can arrive as UTF-8 or as raw code page 1250 bytes (0xEA for ę), or as a DOS-style path with a drive letter or a leading backslash. Joining that text onto the start folder as is would probably create a wrongly named file, or a file named with literal backslashes. The next run would then miss the saved values, and they would be lost with no error shown. The mapping from name to host path belongs in the engine's path handling, which I still need to check. The code page 1250 bytes need to be converted to UTF-8, and the engine paths need to go through the same drive mapping used for other engine paths rather than through a separate rule for INI alone.

The test should check the outcome, not how the name is worked out. Each case writes a tiny title whose scene increments a TOINI integer N and then exits. The test runs it twice from the start folder and then expects "N=2" in the host file the name should resolve to. Getting 2 proves both halves: the value was written to that file and read back from it, because a run that could not find the file would only ever write 1. Each run must also exit with code 0 and print nothing to said.txt.

There are four cases. Plain UTF-8 and raw 1250 both expect a file named in UTF-8 beside Quarnel.ini. A full path takes tmp.path() with slashes turned to backslashes and "C:" in front, and expects tmp/saves/Game.ini. That only works if C: probably maps to the host root. The rooted case expects the file under the start folder itself, so the test assumes the start folder acts as its own drive root here. I use Cyrillic start folder names in the two engine-path cases so the drive mapping is also tested with non-ASCII hosts. I create the saves folders beforehand, because creating missing folders is not part of what is being asked.

Building the backslash form of the temp path needs std::replace, so the file must include algorithm. SCOPED_TRACE labels each case, and the final check prints the expected file name so a failure shows which path went wrong.